The help for migrate, like the shared server-choice options, shows a generic value placeholder after --from, --to and --dir. The help should say what each option takes: a server name from the configuration file, or a directory. Users then read the usage correctly without guessing.

In Migrate::Init, --from and --to are required string options and --dir is an optional string. --from also triggers on parse and calls chooseServer for each value. None of them sets a type name, so the help probably falls back to CLI11's generic placeholder for strings. That placeholder hides the fact that --from and --to take a server name from the configuration file.

I will set type_name per option: NAME for --from and --to, and DIR for --dir. A single default for all options will not work, because the placeholders differ. This should also match --server NAME and --config FILE in addServerChoice, which get the same treatment. The required flags, trigger_on_parse and the callback stay as they are, and so does the --dir default text. A help-output test should pin down "--from NAME", "--to NAME" and "--dir DIR".